Crash recovery only works on POSIX systems today. Creating a journal, locking it, listing the journals left by earlier sessions and deleting them all call open, flock, chmod, getpid and unlink directly, and paths pass through plain std::filesystem string conversions. A Windows build cannot use any of this, and a folder or image path with non-ASCII characters may not round-trip there. Unsaved work should be recoverable on Windows exactly as on Linux. That means the same journal names, a private folder, live journals skipped by other sessions and stale empty ones cleared, and error reasons that still read sensibly.

Right now every journal operation in this file goes straight to POSIX. PrepareRecoveryFolder creates the folder and then calls chmod 0700 on it. The RecoveryFile constructor opens the journal with O_WRONLY, O_CREAT, O_EXCL, O_APPEND, O_CLOEXEC and mode 0600, then takes a non-blocking exclusive flock. If that lock fails, it unlinks the file and closes it. JournalName puts getpid into the name. WriteRecord loops on write, retries on EINTR and treats a zero-length write as EIO. FindRecoverableJournals opens each candidate read-only, skips it if a shared flock cannot be had, and deletes any journal with zero edits. RemoveJournal deletes a journal only when it can lock it exclusively. None of this compiles on Windows. On top of that, fs::path(std::string) and path.string() use the native narrow encoding there, not UTF-8.

I plan to route every one of these calls through the platform layer. The other file readers and core::FileHandle are moving to it as well, so this file should follow the same pattern and not grow its own ifdef blocks. Paths go in through PathFromUtf8 and come back out through Utf8FromPath. That covers CanonicalPath, create_directories, the directory iterator, and the journal path joined from the folder and JournalName. The file descriptor becomes a platform::NativeFile with kNoFile as its empty value, and every "fd_ < 0" test turns into a comparison against kNoFile. The readers in FindRecoverableJournals and RemoveJournal use FileHandle::Open with OpenFor::Reading, and they take the open error through an out parameter instead of errno.

Each helper has to keep the old meaning. The journal mode has to keep exclusive creation, append-only writes, owner-only access and no inheritance by child processes. WriteAll has to keep the EINTR retry and the zero-write-means-EIO rule, and return 0 on success, because WriteRecord just stores SystemReason of whatever comes back. MakeFolderPrivate returns an error number rather than setting errno. ProcessId has to produce a long, since the snprintf format is %ld.

TryLockFile returns only a bool. When the writer cannot lock its own fresh journal, I report EWOULDBLOCK. That is less precise than the errno flock used to give, but an exclusively created file should not be contended anyway. One ordering needs care. Both the failed-lock path and Remove delete the file before closing the handle. On Windows that only works if the journal was opened with delete sharing, so I still need to check how OpenFile sets up PrivateJournal. The readers have the same issue: FindRecoverableJournals and RemoveJournal delete a file while they still hold it open and locked. On Windows, whether a held lock blocks another process's open or read is also different from flock, and I need to check that too.

On the reading side, the extension and regular-file checks stay the same. So do the ordering by file time and the comparison against the canonical image path. CanonicalPath still falls back to the path it was given when weakly_canonical fails, so the origin stored in a journal keeps matching what the reader computes, as long as both sides go through the same UTF-8 conversion.

Tests should pin down the following. A journal created in a folder whose name has non-ASCII characters can be found again with the same Path. Two RecoveryFile objects in one process get different names. A journal still held by a live RecoveryFile is skipped by FindRecoverableJournals and survives RemoveJournal. A journal with zero edits is deleted during the scan. After Remove, the file is gone and later Append calls do nothing. On POSIX, the folder ends up with mode 0700 after PrepareRecoveryFolder.